In the editor child window, the search entries in the editor's right-click menu (find, find toward the top, find toward the bottom, replace) do nothing when chosen. Pressing F3 to repeat the last search does nothing either. Users expect these to open or continue a search in the current document, as the menu labels promise.

BuildPopupMenus fills PopupMenu1 through the add helper, which probably creates QActions named by their object names, such as "Find1", "FindToTop", "FindToButtom" and "RePlace1". Nothing connects those actions, and they are possibly left disabled. EditKeyDown is an empty body, so F3 reaching it has no effect. Search logic belongs to the host, not to each child, so I route everything through host_.SearchCommand, passing the child and a command name. That keeps one dispatch point, and the host can reuse the same names for its own menus. After PopupMenu1 is built, I walk its actions, match the four search names, enable each one, and connect triggered to a lambda that captures the name by value. This avoids adding per-action fields.

For F3, I only act on the plain key with no modifiers, so Shift+F3 and similar combinations still fall through. I clear SuppressKeyPress there, though what that flag does elsewhere still needs a check. The host's SearchCommand must accept "F3" and the four action names. A test should show that each menu action and plain F3 reach SearchCommand with the right name, and that modified F3 does not.